When the answer upload or the receipt read fails, the log line gives only the generic user-facing text, such as "Unable to connect to the server!". It hides the real cause. These warnings should also record why the failure happened, so support can diagnose lost commitments and unreadable receipts.

In UploadAnswerRecord, the commitment call and the receipt read each catch EPollarisError and log error.message(). The error class is gaining an optional cause next to the message. Connection failures in the data module now put the underlying reason into that cause, while the message stays the generic text the examinee sees. Logging only message() would throw that cause away in this function. So both qCWarning calls here should log Explained() instead. Explained() appends the cause in parentheses when there is one and returns the bare message when there is none, so errors without a cause log exactly as before.

I could log cause() on its own line, but Explained() is the form the other log sites use, so I keep them consistent. Nothing else in this function changes: Finish still runs after a failed commitment, and the outcome fields are set the same way. A test should raise an EPollarisError with a cause from the backend's commitment or receipt call and check that the warning contains both the message and the cause.